This test program defines its own clock that starts at noon on 11/12/2026 and advances with real time. Other tests that run and kill a program need the same clock, so that each package gets its own stamp. The clock should live with the shared test helpers, where any test can use it, instead of being copied into each program.

This main file builds its own RunningClock in an anonymous namespace. It starts a QElapsedTimer in the constructor, and now() adds the elapsed milliseconds to a fixed QDateTime of 11/12/2026 at 12:00. That way, successive stamps differ while the date stays the one the test acts were written for. The helper header already holds test::RecordingMessageBoxes and a hand-set clock. A second test that runs and kills the program probably needs this running clock too, and copying the class again would let the copies drift apart.

I'll move the class as it stands into the tramora::test namespace of that header, as a final subclass of tramora::Clock, and add the QElapsedTimer include there. This file then drops its local class, its anonymous namespace and its own QElapsedTimer include, and declares test::RunningClock. I don't want to fold this into the hand-set clock, because that one is meant to stay still unless a test moves it. A build of this program should show that StartupSequence still gets a working clock.